The restore file cannot hold BLOB columns. If the prescription table CAB_RECEITAOFTALMOLOGICA has a BLOB column, such as a text note or a binary photo, the run stops with a message. The message tells the user to turn the restore file off (--sem-restauracao or restauracao/ativa=false). That leaves the user with no way to undo deleted rows. The restore file should save and restore BLOB columns of both text and binary sub-types exactly, byte for byte. This includes values too long for a single literal, empty BLOBs and NULLs. Only array columns should still be refused.

Today the script reader that replays a restore file reads words, quoted names, strings, numbers and the symbols ( ) , ; and skips blanks and "--" comments. Values come out as strings, numbers, NULL, TRUE/FALSE and a few other forms. The column kind mapping, formOf, has no case for a BLOB. Binding clears a NULL, sends Float as a double and everything else as a string. The column kind detection sends field type 261 to the default branch, which throws the "BLOB ou array" error. So a BLOB column makes the whole run fail before anything is written.

The writing side probably emits BLOBs as hex literals, x'..'. A long value is probably split into pieces joined with ||, so no single literal grows too large. The tests expect to find "' || x'" in the file and ", x'', NULL);" for an empty BLOB followed by a NULL. To read this back, the tokenizer needs a real || symbol, because a lone | is not a symbol today. Then, when a value starts with the word X, I read a chain: X, a quoted hex string, and then either || and another X piece or the end of the value. I join the hex text of the pieces and give back a Binary form. I check each piece against a regex of whole hex pairs, so an odd-length or non-hex literal fails with a line number and does not decode silently. An empty x'' matches the regex and gives an empty Binary value. NULL stays a separate Null form, so empty and NULL stay distinct.

Decoding has to be exact. I keep the value as hex text until binding and then call SetAsBytes on QByteArray::fromHex. A text-sub-type BLOB in WIN1252 then goes back as its raw bytes and is never re-encoded through a QString. Text columns in the parameter expression already skip the CAST to VARCHAR(40), and BLOBs have to skip it too. Casting a blob to a 40-character varchar would truncate it. Other kinds keep the CAST. formOf gains Blob → Binary, so the kind check on each value accepts the new form.

Outside this file, ColumnKind needs a Blob entry, and kindOfFieldType must return it for type 261, text and binary sub-types alike. The error message for unsupported types should then mention only arrays. The writer needs hex output with splitting, and that part still needs a look.

The test should add a WIN1252 text BLOB holding accents plus a newline, a quote and "--". It should also add a binary BLOB holding every byte value and larger than 64 KiB, so the value is written in pieces. A second row should have an empty text BLOB and a NULL binary one. After a run and a restore, every BLOB value and the whole table must match the original. The old BLOB-refusal test becomes an array-column test that still expects the clear message.